When `--headings` is given a plan file that names a line past the end of the book, the user learns only which plan-file line is at fault. They are not told how long the book actually is. That makes it hard to tell whether they pointed at the wrong book or whether the book was shortened since the plan was written. The past-end error should carry the book's line count so the message can state it.

Today `PlanFile` reports a failure through `error`, `error_line` (the plan file's line, from 1) and `error_text`, which holds the offending line or the system's reason. For a row beyond the book, none of these fields can hold the book's length. A caller such as the `--headings` loader would have to re-read the book only to word the message. I'd rather keep the fact with the error itself, so I'm adding a `book_lines` count to `PlanFile` that is meaningful only for `past_end`. Reusing `error_text` to carry a number would muddle a field that is meant to be engine text.

I still need to check where `past_end` is raised and make that code fill `book_lines`. `check_plan_file` takes the `PlanFile` as const, so probably the step that reads the book alongside the rows sets it. The `--headings` path then needs to print the count.

The `<memory>` include is probably for something else this header now declares; I should confirm it is used. The rest is comment alignment and rewrapping the `check_plan_file` declaration.

A test should feed a plan whose last row is exactly one past the final book line. It should assert `past_end`, the right `error_line`, and `book_lines` equal to the book's line count. It should also check that a plan ending on the last line is accepted.